When the language is switched while a maintenance operation is running, the busy/progress display keeps its old wording until the operation finishes. This affects copying parameters to other channels, where the "copying to channel N" messages keep coming in the old language, and every step of calibration: preparing, reading the AD value, and saving or ending. The title and each progress message should appear in the newly chosen language as soon as it changes, even partway through an operation. A mid-operation language switch should not leave a half-translated window.

Today MaintenanceController builds every operation title up front with tr(...) and hands the resulting QString to session_.RunOperation. That applies to RunCopy, CalibrateParam, the AD reading request inside ShowCaliForm, and EndCalibration. During a copy, the per-channel callback formats tr("正复制到通道%1...").arg(channel + 1) on the worker thread, converts it to std::string and calls context.Report. By the time the text reaches OperationRunner it is a finished string in whatever language was active when it was produced, so a later language change has nothing to translate again.

The runner and LineSession now keep the title and each progress report as a phrase, a callable returning QString that is evaluated on the window's thread and evaluated again by Retranslate. LineSession::RunOperation takes a std::function<QString()>. On my side, each title becomes a small lambda that calls tr. tr is a static member, so the lambdas need no capture except the data they format. In EndCalibration I capture confirm by value so the choice between the "saving" and "ending" wording survives re-evaluation. For copy progress I switch to OperationRunner::Report, passing a phrase that captures channel by value. The phrase can be called long after the callback has returned, on another thread, so a reference capture would dangle. The ++done counter is evaluated immediately as the step argument, so only the wording is deferred. This needs session/OperationRunner.h included here. The extra LineSession.h include alongside it is redundant but harmless.

I considered calling context.Report with an untranslated key and translating it on the receiving side. That would need a lookup of the arguments (the channel number) and would bypass tr's context. A closure holds both the source text and its arguments naturally, which is why the helper exists. The helper falls back to context.Report(phrase().toStdString(), ...) when the context is not the runner's own. Tests or other hosts handing in a different IOperationContext therefore still get the text, just frozen.

Edge cases: the phrase runs on the window thread, not the worker, so it must not touch state the worker is mutating. Capturing channel and confirm by value satisfies that. CopyChannelParameters still reports through its channel callback, and only the text it produces changes. Because a bare QString is not callable, any other RunOperation caller elsewhere still passing a QString will fail to compile. That makes the remaining callers easy to find, and they probably need the same treatment; I still need to sweep the other controllers.

The runner test already pins down that Retranslate re-phrases both the title and the latest progress, and says nothing when idle. For this controller, a useful check is that a copy started in one language and retranslated mid-run shows the channel message in the new language, with the right channel number and step counts unchanged.